Building the sparse joint histogram for the Parzen-window mutual-information cost is slower and heavier than it needs to be. The cell arrays start empty and are copied each time they grow during binning. In the fixed-parameter derivative path, each cell also keeps unused padding slots. Pdfs and derivatives must stay exactly the same while using less time and memory.

Right now `CCostFnMIpz::binPdf` calls `cells.clear(nBins, 0)` and `dpdfLoop` calls `cells.clear(nBins, S - 1)` or `cells.clear(nBins, np)`. None of these says how many cells will come. The arrays in `HistCells` then grow through `extend`, and I expect each growth to move everything already written. In the `NP > 0` branch the plane count is `S - 1` from `cellSlots(NP)`, so the slots that only pad to `S` get stored and moved out with every cell. I'll give `clear` a fourth argument for the largest number of cells it might hold, and reserve that much up front in every array.

That bound is cheap to compute. Each sample reaches at most T×T bins here (`windowTaps()` squared), and there can never be more than n² cells. I'll put the calculation in a shared helper on the base class, so the pv, nwt and plain MI variants can use it too. It should return 0 when the product is not positive or gets absurdly large, so nothing is reserved or overflows in those cases. For the padding, I'll keep only `NP` planes. `moveOut` then has to read `out.planes()` instead of assuming `S - 1`, while still stepping through the source with stride S. A test should compare the pdf and its derivatives against the current results for several tap counts and both branches, and check that `planes()` equals `NP`.